The code that parses font tables has several copies of its big-endian 16- and 32-bit readers. Two source files each carry a private pair, and the fvar parser builds its own lambdas inline. All of them do the same thing. Having one shared set of readers in the platform font header would stop the copies drifting apart and make the table parsers shorter and more alike.

Today FvarTable's parsing code defines two lambdas over `table`. `read16` wraps qFromBigEndian<quint16>, and `fixed` reads a raw qint32 with qFromBigEndian and divides by 65536.0. The axis tag is read with a direct qFromBigEndian<quint32> call. Two other source files each define their own static read16/read32 taking a QByteArrayView and an offset. All of these are identical in substance. I'll put inline read16 and read32 in the platform namespace header next to tableTag, include QtEndian there, and delete the local copies. The file that no longer needs QtEndian directly should drop that include. In the fvar code, `fixed` stays a lambda, because it adds the 16.16 conversion, but it now reads through read32 and casts to qint32. Without that cast, a negative Fixed value such as an axis minimum would come out as a large positive number.

The shared readers do no bounds checking, like the old copies. The doc comments say the caller has already checked that the bytes hold the value. Here that check presumably happens in fvarLayout, so the offsets read are unchanged. The other file's read16/read32 used qsizetype instead of qint64; on 64-bit targets those are the same type, but that still needs a look. A test should parse an fvar table whose axis minimum is negative, and check the tag, the nameIds and the instance coordinates.